The update window reads its version-file address and its wait time from process-wide settings that tests switch on through static setters. Every test that touches the update window, directly or through the Tools window or the main form's feature registration, has to set these and remember to clear them in TearDown, and a missed reset leaks into later tests. The review-screenshot tool does the same dance. Each update window should get its address and wait from whoever creates it. A window made with no such settings should behave as the program's own does today.

Today the update form keeps two file-scope globals, g_testUrl and g_testWaitMs. They are set through TForm_Update::SetVersionFileUrlForTests and SetWaitForTests. The constructor sets Timer1_'s interval from g_testWaitMs when it is above zero and otherwise uses kWaitMs. StartDownload falls back to settings_.GetVersionFileUrl() when g_testUrl is empty. The header comment says the program itself never sets them, so they exist only for tests. Because they are shared state, each fixture has to reset them in TearDown: the update window test, the tools-and-update test and the settings windows test. The review tool also has to clear the URL after it builds its window. The order matters too. A test like NoUsableDownloadShowsTheProblemWhenTheTimerFires changes the globals mid-test, and they stay changed until teardown runs.

I want a small value type, UpdateCheckSource, holding a versionFileUrl string and a waitMs int. The form takes it in its constructor with a default of {} and stores it as a const member. The empty-string and zero fallbacks stay exactly as they are now, so a default-constructed source means the program's own address and kWaitMs. I could instead keep the statics and wrap them in an RAII guard. That would still be global state, and it would still hit every window built during the test, so I pass the value down instead. Designated initializers keep the call sites short.

This has to reach the creators. TForm_Tools builds TForm_Update in Button_CheckForUpdatesClick, so it needs its own updateSource_ member to forward. RegisterFeatureWindows has to take a source and capture it by value in the Update and Tools factory lambdas. Whatever production code calls RegisterFeatureWindows probably needs a look, maybe with a defaulted parameter or a plain {}. In the update window test, the fixture keeps a source_ member and fills it in SetUp. Tests that currently call the setters change source_.waitMs or source_.versionFileUrl instead, and Run() passes source_ to each form it builds. The loop over cases still works because each iteration builds a new form after changing the URL.

The existing tests already pin down the behaviour that matters. A short waitMs must still make the timer fire with the problem shown. A custom URL must still be the one fetched. The tools test, with its refusing URL, shows the source travels through TForm_Tools into the update window it opens. Once the TearDown resets are gone, I should check that nothing else still calls the old setters, or the build will catch it.